Network play cannot yet carry the Czech game in all of its variants. The check on incoming frames asks the game module about the session's current game rather than the game the frame names, and it cannot tell which variant a deal belongs to. Frames need to be judged by the game and variant they carry, so every Czech variant plays to the end over the network with both tables equal.

Today the module's network questions work from two different sources. PartnerKindKnown takes the Session and, in Durak, reads session.gameNumber. CopiesInDeck and CardsOnPiles take a game number and a deck size but no variant. NetCore::CheckInPlay is judging an incoming frame that carries its own m.game and m.variant, so the kind check looks at the local session when it should look at the frame. GameTravels passes session_ even though it already holds `game`. A Czech-style module whose deck or opening deal differs by variant cannot answer the deck questions at all. I will make all three questions take the game explicitly, and the two deck questions the variant as well. They will be const queries on the frame's facts with no Session. I prefer this to having the core copy the frame into session fields first, because the check must not touch local state before the frame is accepted.

Durak ignores the variant, so its deck overrides only gain an unnamed parameter. Every caller and override has to be updated. The defaults still return false or 0, so a game without these overrides never travels. Tests should play every Czech variant to the end with equal tables. They should also feed mutated action frames and show that each one is either taken whole or dropped with the table unchanged, and that the connection stays open.